The client's send-status query reads the end-of-job-sent header counter with a plain read, even though the server process changes it concurrently. The value can be torn or stale. Reporting it should be a properly atomic read. The redundant fence in the server's withdraw path should also go.

GetSendStatus fills `done` from Hdr(kHdrEojSent), which is probably a plain non-atomic read of a shared header word. The other side bumps that counter while the client reads it. Writers already go through AddToWord, which does a seq_cst __atomic_add_fetch. Reads should match that, so I'm adding a small counter-load helper next to AddToWord that does a seq_cst __atomic_load_n on the word. I'm not reusing LoadWord, because that goes through memcpy and gives no atomicity. Like AddToWord, the helper casts the area pointer to uint32_t*, which probably assumes the header offset is 4-byte aligned. That needs a check. Other readers of counters that the peer changes probably deserve the same treatment, and I'll look for them.

WithdrawArea puts a seq_cst thread fence in front of a seq_cst atomic store of the ready word. The store is already sequentially consistent, so the fence adds nothing. I'm removing it and updating the header comment that says "fenced". A test should have one side increment the EOJ counter while the client polls GetSendStatus. It should check that `done` never goes backwards and ends at the final count.